When a damaged sound bank gives a voice a release time of hours, rendering a song's tail keeps going until the WAVE file fills up. The tail should be capped at a sane length, and the voices should be cleared properly when a render cannot finish.

Today renderTail loops while any channel still produces sound and the context is not stopped, so a release lasting hours keeps the tail alive until the output file is full. I want a hard bound: I count the one-second tail blocks and, when the count reaches kMaxTailSeconds, which I set to 600 in the header (ten minutes), I call dropPreset on every non-null channel. The rest of that pass then finds nothing sounding and the loop ends. I cap the tail rather than clamp release times at the voice level, because only the tail has this problem and a cap is simple to reason about. The check uses post-increment, so the drop happens on the pass where the old count equals the limit.

The end of run already drops every channel's preset. I move that into a public noexcept dropVoices so that the conversion flow's catch handler can clear the voices after an out-of-memory exception. That matters because the bank may be replaced before the next run. A test should feed in a voice with an enormous release and check that the tail stops after the limit, with every channel's preset dropped.